When marked records are exported, any characters that Windows-1250 cannot represent are silently written to the file as "?". The user is told only how many records were exported, so damaged names go unnoticed. The export should warn, after the result message, how many values lost characters.

Right now exportMarked runs io::runExport, shows the result message with the count of written records, and then remembers the folder in settings. The text driver writes in Windows-1250, so letters like "ø" or Chinese characters turn into "?". Nothing reports this. I want a count of affected values and a second warning after the result. The export code already builds the SELECT over the marked rows. I'll split it so the same select list, TOP limit and address prefix can run without the INTO clause. I can then read those rows and test each value with codepage::fitsWindows1250. Scanning the written file for "?" won't work, because a real question mark can't be told apart from a replaced one.

I only count when written > 0. The count runs inside the same try block, so a db::Error from it shows the engine message like any other failure. The warning is shown only when the count is positive, and the settings write stays as it is. A wiring test should mark two rows, one with "Søren", "北京" and "Řehoř" and one with "Novák". It should expect the result message plus a lost-characters message counting 2 values: "Řehoř" is in the code page and so is not counted. It should also check that the file contains "S?ren".